Each slider row shows only a slider, so the user cannot read the exact current value or type a precise one. Every slider row needs a visible value next to it. A camera that has not reported a value should show it as unknown, not as zero.

Right now SliderRow puts its label, a stretch and the ValueSlider into one horizontal layout, and that is the whole row. The number the slider stands for never appears on screen. ValueSlider is getting a companion value field that it owns and exposes through valueField(). The slider owns it because the field has to stay in step with display() and the value the user sets. The cleanest fix is to add that field to the row's layout directly after the slider. Building a second widget inside SliderRow would mean wiring the syncing twice. The label's buddy stays the slider, so the mnemonic and the accessible name still point at the slider.

Rows that build their own layout around a bare ValueSlider need the same treatment. That covers the focus and white-balance views and their disabled placeholders. The placeholders should also pass std::nullopt to display() instead of 0.0f, so the field shows no value rather than a false zero. A test should check that the field sits after the slider and tracks the value. It should also check that the field is empty when the value is unknown.